When the player Alt+Tabs away from the game window, the program opens its menu bar as if Alt had been pressed and released alone. The cause is that SDL releases the held Alt before it reports the loss of focus. Switching away should leave the program's menu bar closed.

In the translator, Key sets altHeld_ from the event's modifiers, maps the keysym to a Windows virtual key and passes on both downs and ups. When the desktop takes the keyboard away, SDL sends key-ups for every key still held, and only then reports the focus loss. The program therefore sees Alt go down and come up with nothing in between. That is exactly the "Alt alone" gesture that opens the menu bar. The translator has no way to tell the two apart from the key event itself.

I'll give the translator a keyboardFocus_ flag, default true, which the caller sets before each Translate. In the host's Handle that is SDL_GetKeyboardFocus() != nullptr. While focus is gone, a VK_MENU key-up is dropped. Tracking focus only through SDL window events would not work, because they arrive after the releases. Only the Alt release needs dropping. Other keys' releases can still pass. The tests need a focus field on each step, plus a case showing that an Alt up without focus yields nothing while a normal Alt tap still gives "key 18 alt" and "keyup 18".